The list of names that computers leave on drives (.DS_Store, ._ files, Thumbs.db and the like) is written out twice today. The scan keeps one copy and the ascmhl history's ignore patterns keep another, and the two can drift apart. What a copy leaves out should always be exactly what its history ignores, so there should be a single source for that list.

Right now kSystemEntries in the scan file lists the fifteen system names, and is_system_entry also treats anything starting with "._" as a system entry. Separately, ignore_patterns in the history code hardcodes its own list in a particular order: our temporaries first, then .DS_Store, then ascmhl entries, then "._*", then the Spotlight/fseventsd/Trashes group and the rest. Keeping these in step by hand is fragile. I'll expose system_entry_names() from the scan file and have ignore_patterns build from it. That file then includes scan.h.

I want the generated patterns to keep the order the history wrote before, so existing chains don't see a changed ignore list. To get that, I reorder kSystemEntries to match the old sequence. system_entry_names puts the first entry first, then "._*", then the rest. ignore_patterns then puts our temporaries first, then system.front(), then "ascmhl" and "ascmhl/", then everything after the front. The "._*" pattern is spelled out because the scan checks a prefix rather than listing it. The array size stays 15. A test should pin down that ignore_patterns produces the same sequence as before, element by element.